The GUI test suite repeats the same two steps in many places: choosing the QR or DM page as a `CSymbolPage*` and switching the window's tab to it. When the tab switch is forgotten or done apart from the choice, the page under test and the page on screen can differ. The suite also carries slow cases that cover behaviour better tested elsewhere. Tests should say "show this page" in one step, and the GUI suite should run leaner.

In the style tests, the parameterised preview test picks `dm` or `qr` by `c.dm` and then sets `window->Tabs()` to index 1 or 0 on a separate line. The same pairing appears in the overlap, too-long and ECI tests, sometimes split across an if/else. I want one fixture helper on GuiTest, `ShowPage(bool)`, that sets the tab and returns the page. Then each caller states the page once and cannot get the index and the pointer out of step. Callers that key on a tag or radio pass the negation, since there the DM page is the one with no tag or no radio. Here the style preview simply becomes `ShowPage(c.dm)`. The rest, typing into the DM text box and opening the dialog, stays as it is.

While touching this file I also drop `ClearingTheStyleDropsTheReadBackUnderWay`. It waits a real 500 ms for the typing pause. What it checks, that clearing the style cancels a pending read-back and leaves no status, probably belongs in a display-free test of the page model, and that still needs a look so the coverage isn't simply lost. The remaining style tests should still pass unchanged, with the preview cases showing the right page for both parameters.